The emulated device is now kept in a database, not in a state file. This timing program still sets up and labels its "kept" runs as a state file, so the figures no longer describe how the programs actually keep the device. Its setup, comments and row labels need to say "database" so the measurements stay honest.

This program times the status report four ways. The first pair of runs keeps the device only in memory. The second pair attaches storage through VelmoWorld::instance().attachStateFile on a "device.dat" path in a QTemporaryDir. The comment says every call takes the file's lock and checks it. The rows are labelled "kept in a file". The world now keeps devices in a database, and the tests open it with sqlite3 and look for -wal and -shm companions. So the comment and labels describe the old behaviour. A ".dat" name also suggests the old single-file format, which the world now only takes over once as a legacy file.

I keep the attachStateFile call as it is and change only the path, to "device.db". I reword the comment: each call takes the database's lock and checks whether another program wrote, and only calls that change the device write. I relabel both kept rows as "kept in a database". The measured lambdas and the row helper stay the same. A test would not pin anything down here. Running the program and reading its rows is enough.